Today the echo server sends every stream back at the same priority, whatever the stream is called. A client's library gives "imu_" streams precedence over frame streams by default. On the return path that precedence is lost: IMU samples come back queued behind video bytes, and on a slow path this is most of the video sent before them. The echo should keep the same order by stream name.

There is a second problem. If a client sends faster than it reads, or faster than the path carries, the echo copies pile up in server memory without any limit. The server should push back on that client through flow control instead.

At present, `onReceive` collects the first four bytes of a stream into `label_` as its name. In the echo role it copies each received chunk into an owned `SendBlock` and hands it to `StreamSend`. The copy stays alive until `onSendComplete`, which is the peer's acknowledgement. Nothing sets a stream priority, so every echo stream sends at the engine's default. Nothing counts the bytes in flight either. A client that never reads its echoes, or that outpaces the path, makes the server keep accepting bytes and allocating copies. Each received chunk becomes another pending send.

For ordering, I set `QUIC_PARAM_STREAM_PRIORITY` once, at the moment the name becomes complete. To catch that moment, `onReceive` records whether `label_` had fewer than four bytes before the loop. If it now has exactly four and the role is echo, it calls a small `prioritizeByName`. The mapping follows what the client library does by default. "imu_" gets 0xC000. The frame streams "vid_", "colr", "dpth" and "occ_" get 0x8000. Anything else gets 0x7FFF, which matches the engine's `kDefaultPriority`. The name can arrive split across receives, and the before/after check handles that. The call has to happen before the echo of that same first chunk, so the bytes go out with the right priority from the start. I ignore a failure of `SetParam`, because a wrong priority only costs ordering.

For the backlog, I mark echo blocks with an `echo` flag, so push blocks don't count toward it. `send` adds a flagged block's length to `echoBacklog_` after `StreamSend` succeeds. `onSendComplete` subtracts it, whether the send was canceled or not, so the count stays balanced through aborts. After each successful echo send, in both `onReceive` and `echo()`, I check whether the backlog exceeds `config().echoBacklogLimit`. If it does, I call `StreamReceiveSetEnabled(handle_, 0)`. I mark the stream paused only if that call succeeded, so it never believes it is paused when it isn't.

Resuming uses hysteresis. The stream resumes only once the backlog falls to half the limit or below, so it doesn't toggle on every acknowledgement. I resume only on a completion that was not canceled and while the stream is not aborted; reopening reading on a dying stream is pointless. The server's `echoPaused` event, when set, reports both transitions with the current backlog, for observability. Holding back reading lets QUIC flow control stop the client's sending, which bounds server memory without dropping any bytes.

Some edges need care. The VV screening path holds bytes in `head_` and may call `echo()` later, so that path must mark its block and check the backlog too. A limit of zero would pause after any echo and resume only when the backlog is fully drained, which is acceptable. The engine side needs `StreamReceiveSetEnabled` to actually gate delivery, and per-stream priority to order the send schedule. The engine stream's new delivery state and priority field suggest that work is happening alongside. The header also needs the new members, the comment describing this behaviour, and the config field and event on the server.

For tests, I want an end-to-end check on an emulated slow path with a drop-tail queue. Flood "vid_" until it owns the path, then send a small "imu_" sample. That sample should come back before most of the queued video, and the video should still arrive whole. A test of the pause also needs a client that does not read. The client now disables receive when `options.read` is false, which makes it possible to check that the server pauses and that its backlog stays near the limit.